Every conversion builds the fast tables before it reads any input, even when the input is only a few bytes. For small files and short pipes, building the tables costs more than the conversion itself. The tool should see how large the input is first, and convert small inputs straight from the loaded table. Output must stay byte-for-byte the same for either line end.

Right now StreamConversion takes the FastTables and a FastKernel in its constructor. The caller therefore allocates and builds the tables before readFirst has told it anything about the input. The choice of conversion has to move to after the first block is read. So the constructor keeps only the reader and the thread count. run() takes a small value holding an optional tables pointer, the kernel and the line end, and Lanes stores a copy of it. When the pointer is null, convert() calls convertReference with the line end and skips the kernel. I also add smallerThan(n). It is true only when the first piece is the last one and its size is below n. A larger input may still pay for the tables, so it always gets them. Keeping one stream class with a null-tables path seems better than a second class, because threading, the write turn and error handling stay shared.

The caller builds the tables only when smallerThan(fastTablesThreshold()) is false. The allocation-failure message stays on that path. buildFastTables now takes the kernel's readsByLead, so the caller sets up the kernel before building. The tests have to be updated for the new stream signature. They should run the plain path alongside every runnable kernel, for both line ends and for 1 to 3 threads, and compare each result against the reference.